The benchmark only measures the crop screen's path, from the photo file to the uploaded JPEG, against a djpeg/cjpeg anchor. The multi-picker's path is never timed and has no memory figure. That path takes a picture from the photo library, turns it upright according to its EXIF orientation, caps it at 640, then makes a 240-pixel digest copy and its MD5. A large, rotated phone photo is where it is most likely to be slow or heavy. I want the same side-by-side figures for a pick, with the same targets, reported next to the crop comparison.

Today the benchmark program has three modes. With no arguments it prints the summary. The `--child F O` mode runs one crop and writes it out. The `--make F` mode writes the generated 4000 × 3000 photo. The summary spawns the photo maker first, so the parent's peak RSS stays small. It then works out the cover frame's region on the iPhone5 profile and alternates our child with `djpeg -crop … | cjpeg -quality 90` for kRounds rounds, keeping each side's fastest run. It prints the time ratio (target ≤ 2) and our peak over the decoded bitmap (target ≤ 3). All of that comparison logic sits inline in main and is written for the crop only.

The gap is the multi-picker. A pick does different work: it decodes through media::PhotoLibrary::picture, handles orientation, caps at 640, and produces the digest. None of that is measured. Rotated input matters most here, because turning a full-size bitmap upright is exactly where time and memory can blow up. So the second case should use a photo marked as turned right (EXIF 6), not the plain photo.

I'll lift the round-robin and the printing out of main into a `compare(title, ours, anchorCmd)` helper that returns whether both sides succeeded. Main then calls it twice, for (a) the crop and (b) the pick, and exits non-zero if either fails. Each child still runs alone, so its peak RSS is its own. The peak ratio stays against the full 4000 × 3000 RGBA bitmap in both cases, which keeps the two results comparable. The pick's anchor is `djpeg -scale 1/4 | cjpeg -quality 90`. A quarter scale gives 1000 × 750, the nearest cheap command-line equivalent of decoding and shrinking. It does not rotate or digest, so it is a floor rather than the same work, and the target of 2× still seems fair.

To make the turned photo, `--make` takes an optional orientation and wraps the generated JPEG with gfx::testing::jpegWithExifOrientation. That keeps the pixels identical to the crop case. The new `--pick F` child checks its own work as it goes, with a distinct exit status for each failure. It returns 1 if the library picture is missing or its orientation is not gfx::ImageOrientation::Right. It returns 2 if normalised_img does not give an image whose long side is exactly 640. It returns 3 if digest_name is not 36 characters long, probably the 32-character MD5 plus an extension. A fast result that is wrong then shows up as a non-zero status instead of a good ratio. I reset the picked image right after normalising, so the full-size source is not held during the digest and does not inflate the peak. With CROP_BENCH_STEPS set, the child prints timings for the three steps, which tells me where to look when the ratio misses.

The crop path is changing alongside this. cropThrough640Rule now box-reduces by a whole factor k before drawing, where k is the image's scale over f, the output-to-crop ratio. It then draws each block as k over the image's scale times f pixels. Run (a) should show whether that brings the time ratio down. I need to check that the scaled-drawing rectangle still lines up at the (-1, -1) offset.

I should confirm that the include of pin_jie_select_view_base exposes normalised_img and digest_name as static members. I also need to confirm that gfx_test_util links into this benchmark target. What the benchmark pins down is status 0 from every child, plus the printed ratios for both paths. The output format changes to titled, indented blocks, so anything that parses the old lines will need a look.